Registration currently sends a SASL capability request straight away, without first asking the server what it supports. Servers that don't offer SASL, or that expect IRCv3 capability listing, see a request they never advertised. The client should run proper capability negotiation: ask the server to list its capabilities (version 302), wait for the reply, and request SASL only when the server advertises it. PASS, NICK and USER must still go out in the same order, and SASL PLAIN authentication must still complete against a server that offers it.

Right now the first thing after PASS is a bare "CAP REQ :sasl", and the registration test pins exactly that sequence. I want the client to send "CAP LS 302" in that slot instead. NICK and USER should still follow immediately, so the first four lines are PASS, CAP LS, NICK, USER. Only after the server answers with an LS that includes sasl (here "sasl=PLAIN") should the client send "CAP REQ :sasl". From there the existing ACK, AUTHENTICATE PLAIN and AUTHENTICATE + exchange stays as it is. The test should check both the initial ordering and that the REQ is sent only after the LS reply arrives. It is probably also worth covering an LS without sasl, and a multi-line 302 LS, in the connection code.

Two other parts of the fixtures depend on behaviour changing elsewhere alongside this. The Timing struct gains a stableMs field. It probably sets how long a connection has to stay up before it counts as stable, likely for reconnect backoff. fastTiming sets it to 0 so tests that reconnect aren't held up by that wait. I still need to check how the connection code reads it.

The messages test currently tags a PRIVMSG with a fixed server-time of 2024-01-01. Probably the client now handles messages with an old server-time differently, for example as history or playback. That would change what messageEvent reports, so the test uses the current UTC time in ISO format with milliseconds, keeping the message counted as live. That needs QDateTime. I should confirm what the connection does with old timestamps rather than assume it.